When the status notifier watcher never answers the item's registration call, the item is left without a clear state and is never asked again. It should count as refused meanwhile, so the fallback pill shows, and should retry a few times so a stuck watcher that recovers still gets the item onto the panel.

Today registerWithWatcher sends an async call with the default D-Bus timeout. When the reply finishes it sets registered and refused from reply->isError(), and that is the end of it. An error reply sets refused, so the pill appears, but nothing ever asks again. So a watcher that is only stuck or slow leaves the item off the panel for good, even once it recovers. I plan to give the call its own timeout. A watcher reads the properties back in well under a second, so ten seconds only runs out on a stuck watcher. When the error is NoReply, Timeout or TimedOut, I count it as unanswered. A single-shot timer then retries a limited number of times, and only while watcherPresent_ holds. An owner change has to stop the timer and reset the count. Stale replies are already dropped through registrationAttempt_.

I keep treating unanswered as refused during the wait, rather than as still pending, so the user always has the pill. A later success clears refused again. The test lets the fake watcher leave one registration unanswered. It then expects refusedChanged to go true and then false, the item to end up registered and not refused, and exactly two registrations to be seen. It allows up to 60 seconds, because the timeout plus the retry delay take real time.